The test helpers that read sample tables and build UTF-16 spreadsheet bytes are wordier than they need to be. Tighten them so they read at a glance, without changing what any test feeds in or checks.

Read collects each row that rows.next yields as line, label, defects and opportunities, joined by colons, and on TableRefused it appends the reasons. Its while loop wraps a single statement in braces, so I can drop them. Utf16 starts with the FE FF or FF FE byte order mark. For each char16_t it names high and low bytes in temporaries and then picks their order by bigEndian. I can cast inline instead: char(c >> 8) is the high byte, and char(c) keeps only the low eight bits, the same as the explicit c & 0xFF mask. The body then becomes one expression choosing between the two orders, with no temporaries.

Nothing about the bytes or strings these helpers return should change. That includes both endiannesses and characters above 0x7F, whose narrowing to char is where a slip would show. The tests that call these helpers are what pin this down. Other test files are being edited too, and not only compacted (one drops a poll.stop() call and another adds limit checks), so those edits are separate and need their own check.